Loading a registry hive from a file resolves and checks the path, but the file is then opened again by its host path string. If that path changes in between, a different file gets loaded. The hive should come from exactly the file that was checked.

Today RegLoadKeyW resolves the file into `target`, takes `registryMutex`, and refuses a subkey that already exists. It then calls `hivex_open` on `target.host`. That name is walked again from scratch, so anything swapped into the path after resolution is what gets parsed. The file operations nearby are moving to a `HostPlace` that holds the resolved folder and name, opening through `OpenTarget`. I want the hive load to go the same way. The catch is that hivex only accepts a path. So I open the target read-only through the place and hand hivex `/proc/self/fd/N`, which names the descriptor's own file. This is the same device `SetFileAttributesW` now uses for `chmod`.

hivex probably opens that path itself, so I close my descriptor right after `hivex_open` returns. A failure in `Open` or `OpenTarget` returns ERROR_ACCESS_DENIED. A file hivex cannot parse still gives ERROR_BADDB. I need `<fcntl.h>` for O_RDONLY and `<unistd.h>` for close. Tests should show that an ordinary hive still loads and mounts under the subkey. They should also check that a non-hive file gives ERROR_BADDB. Finally, a link placed at the final component should probably be refused rather than followed, and that needs confirming against how `OpenTarget` treats links.